When the script supplies its own Accept, Content-Type or Expect header, the request must carry it, and the default must be suppressed only when the script does not set it. The code that decides this picks each header's name by its first letter, which is fragile, and no test checks the Content-Type case.

BuildHeaders appends the script's headers. Then, for each of "accept", "content-type" and "expect" that ScriptSets reports unset, it appends an empty "Name:" entry so libcurl drops its own default. The removal text comes from a ternary on the first character: 'a' gives Accept, 'c' gives Content-Type, anything else gives Expect. That works for these three names. But adding a fourth name that starts with one of those letters, or with any other letter, would quietly pick the wrong removal string.

I'll pair each lowercase name with its removal string in a static constexpr table and loop over it. Behaviour stays the same for the three names, and adding a header becomes a one-line entry. The existing POST test should set Content-Type to text/plain. It should confirm the header arrives after X-One and before Content-Length, and that the POST without it still sends no Content-Type.